CScene's private interface has a cache-lookup helper that hands out a mutable pointer to a cache entry from a const method. Its only job seems to be backing the ownership check for record items. Fold it away so the scene exposes just that yes/no question, behaving exactly as today.

Today OwnCacheEntry returns null when m_itemsCached is false or the record is a warp. Otherwise it looks up CacheKey(record) in ItemCache() and returns the entry only if its owner is this scene. IsCachedItem then compares that entry's item with the given item. As far as I can tell, IsCachedItem is the sole caller, though I still need to search the project to confirm nothing else uses the helper. A const member handing out a non-const CachedItem* invites mutation from places that should only ask a question. So I'd rather inline the lookup into IsCachedItem than keep the helper or make it return const. The same conditions apply in the same order: not cached, warp, key missing, owner mismatch, item mismatch all give false.

I also fold the helper's header comment into IsCachedItem's. In CDecor::KeepItems, the loop over m_keptItems only reads each pointer, so it can take it by value instead of by reference. A test should check that IsCachedItem stays false for a warp, for an uncached scene, and when another scene owns the key.